Date fields on the supplier screen's certificate rows, and in the shared field panels, use a spin-style date editor that is awkward to fill from the keyboard. Users want to type a date straight in as digits, as in the other fields, and to leave a date empty by clearing it.

Today linhaCertificado builds each certificate's two date fields as a QDateEdit with a calendar popup, and FieldBinding::bind for QDateEdit fakes an empty date. It does this by setting a minimum date of 1899-12-30, with a blank special-value text, which is clumsy. Typing a date means stepping through sections, and clearing one depends on that trick. The project is moving to a DateBox editor in core/ui, a line-edit-based box. FieldBinding gains a bind overload for it that begins editing on dateEdited and commits on editingFinished. PainelCampos::data now returns DateBox as well.

Here I only swap the construction to DateBox, keep the dtp-prefixed object name, and drop the calendar-popup call and the QDateEdit include. Tests should enter dates by typing digits. The test helper clicks the date in as ddMMyyyy. They should confirm that deleting the contents of a box leaves the field empty in the record.